The kit's start and end give the file layer no say in the order of things. An archive or other file layer that needs to be ready before the kit saves the working directory, and that should stay alive until the kit has put that directory back, has no way to be brought up and torn down at the right moments today. We want a file layer to be able to register its own start and end steps, so that it is set up first in KitInit and ended last in KitShutdown, around the saved directory.

Right now KitInit reads the working directory through FileFunctionTable.getDir once the back end is up. KitShutdown hands it back through changeDir before it releases the instance. Both go through whatever slots are in the file table at that moment. If a file layer such as an archive reader fills or wraps those slots, it needs to be running before getDir is asked and still running when changeDir is called. Otherwise the saved path comes from, or goes to, the wrong layer.

I'll keep a start hook and an end hook at file scope next to SavedDirectory and let a setter register them. Passing nullptr clears each hook, so tests can reset things. The start hook runs right after the back end succeeds and before the directory is saved. The end hook runs after the directory has been restored and before KitInstanceRelease.

I'd rather have hooks than build a specific archive layer into the kit, because the kit should not know what kind of layer it is. A hook with nothing registered does nothing, so current callers behave exactly as before. If the back end fails, KitInit returns before the start hook, so the end hook is never paired with a start that did not happen. The return values of the hooks are ignored for now.

The test stubs getDir and changeDir so each one records its call, and registers start and end hooks that also record. After KitInit, the record must be exactly "start" then "getDir". After KitShutdown, it must be "start", "getDir", "changeDir Z:\saved", "end", in that order. At the end the test clears the hooks and puts back the saved FileFunctionTable so other tests are not affected.